The test that checks awkward profile section and key names round-trip without colliding writes and reads every name against every other name. That grows quadratically with the list, and it never exercises the collisions that matter most: a separator in the section against one in the key, such as "a" with "b/c" versus "a/b" with "c". The test should keep broad coverage, target those cases directly and stay small.

Right now AwkwardNamesRoundTripWithoutColliding runs two nested loops over `names`. It writes `names[i] + "|" + names[j]` under every section/key pair, then reads each one back. The count is the square of the list size, and each write probably touches the backing store, so it is much heavier than a test needs to be. The matrix only pairs names from the list, and keys like "b/c" or "/b" are not in it. So the real risk is never tested: '/' or '\\' nesting a group, so that a section with a separator and a key with a separator resolve to the same place.

I'll build a flat list of section/key entries instead. First come the hand-picked colliding pairs: "a"/"b/c" against "a/b"/"c", the backslash variants, and the trailing-slash against leading-slash case "a/"/"b" against "a"/"/b". Then each awkward name appears once as a section (key "k") and once as a key (section "s"). That is linear in the list and still covers every name in both roles. The value stays `section|key`, and every entry is written before any is read, so any aliasing shows up as a wrong value rather than "missing". The expected string identifies the failing entry, so the index streaming is no longer needed.